The system environment that the desktop program builds gives the rest of the program no way to open a web page while learning whether it actually opened. Qt's opener only reports that a helper started, so a missing browser goes unnoticed. The program also cannot tell whether the desktop lists windows in a task bar, which GNOME Shell does not, so a minimised window there is found only in the overview. And it ignores the desktop's font size: on a desktop with a larger default font, the main window should grow to match.

Today SystemEnvironment fills in the dialogs, the config home, a tray check, the session bus and the alarm factory. The Environment struct is gaining three members: openUrl, which opens a page without waiting and calls back with whether it opened; taskbarAvailable; and fontScale. The tests already fill all three, so the system version has to supply real ones. Otherwise the callers that use them, the links and the companion most likely, would meet empty functions or fall back every time.

For opening a URL, QDesktopServices::openUrl looks like the obvious choice, but on X11 and Wayland it hands off to xdg-open and returns as soon as that starts. xdg-open reports the real result in its exit status: 3 means no browser was found, 4 means it failed. So when the platform is xcb or starts with "wayland" and xdg-open is on the PATH, I start it myself with a heap-allocated QProcess. Anything else falls back to Qt's opener and reports its boolean at once. The process is not parented to anything, so it is neither waited for nor killed when the program ends, and a browser started by xdg-open keeps running. Stdout goes to the null device and stderr is forwarded. On finished, the callback gets true only for a normal exit with code 0, and the process deletes itself later. On errorOccurred I act only on FailedToStart. The other errors, such as a crash, are followed by finished, so reacting to them as well would call `done` twice. That double call is the edge case to keep in mind, and deleteLater guards against use after free inside the handlers. The URL goes in fully encoded so spaces and non-ASCII characters survive on the command line.

For the task bar, XDG_CURRENT_DESKTOP is a colon-separated list. Ubuntu, for example, sets something like "ubuntu:GNOME", so I split it and compare each part with GNOME without regard to case. Everything else, including an empty variable, counts as having a task bar, which matches the default the struct comment describes.

For font scaling, the window is laid out for GNOME's 11 pt default. The scale is the application font's point size divided by 11. I am reading the description of Qt's 9 pt and the 10 pt of KDE and Xfce as leaving the window alone, which probably means the caller never shrinks below 1. That clamp belongs in the caller and still needs checking there. If the font is given in pixels, pointSizeF is not positive, so I return 1, because the screen's scale already covers it.

Tests should check that the fallback reports Qt's boolean, that the callback runs exactly once for both a failed start and a non-zero exit, that "X-Cinnamon" counts as having a task bar while "ubuntu:GNOME" does not, and that a 9 pt font gives a scale below 1 that the caller then treats as 1.